Textures addressed with D3DTADDRESS_BORDER draw wrongly on the WebGL2 backend. WebGL2 samplers have no border colour, so a stage whose u or v axis is set to border addressing does not show its D3DSAMP_BORDERCOLOR outside the texture the way Direct3D does. The fragment stage needs to sample each blended stage (0 and 1) so that the border colour appears where the filter's footprint leaves the texture. This must match the sampler exactly for point filtering and for magnified linear filtering, and come close when minified.

Today the shared preamble only adapts the shader body to GLSL ES 3.00: version, precision, the diffuse swizzle and the flipped sprite coordinate. Texture reads happen with whatever addressing the sampler has. WebGL2 has no border mode, so a border axis can only be clamped to its edge. Each side of the texture would then smear its edge texels outward instead of showing the border colour. The backend now blends two stages, so both need this.

My plan is a fragment-only helper. Per stage, it takes which axes use border addressing and whether magnification and minification are linear, plus the border colour. It reads the texture clamped to the edge texel centres and mixes in the colour by the share of the footprint that lies inside. For point filtering that share is a step: inside when uv is in [0,1). For linear filtering it ramps over half a texel on each side of the edge. I pick between the two filters the way the level-of-detail rule does: magnified when one texel covers at least a pixel on both derivative axes. I could compute the exact mip level, but a base-level band is cheap, and the header comment records the inexactness for the minified case. Clamping the coordinate changes the derivatives, so I read with textureGrad and the original dFdx/dFdy to keep the mip level.

Axes without border addressing keep their raw coordinate and full weight. When neither axis uses border addressing, the helper falls through to a plain texture() call. Callers use a WG_SAMPLE macro indexed by stage. The host side must set the uBorder and uBorderColor arrays from the sampler state, and the two texcoord sets must be wired through. A test should check a quad sampled outside [0,1] for the point, magnified-linear and minified cases, on each axis alone and on both, with the colour's alpha included.